The status banner's colour values describe abstract meanings (working, pass, fail, neutral) rather than the actual fills the page paints: blue for status text, green for a passed verification, red for a failed one. Colourless front ends show labels that do not match what a colour terminal shows. The banner model and its console labels should follow the real colours.

Right now the banner enum is Neutral, Working, Pass and Fail, and the default is Neutral. The console view's ColourMeaning turns these into "working", "PASS", "FAIL", and "idle" as a fallback. The page really paints three fills with white text. Blue carries the status, green means verification passed, red means it failed. The new flash code sets texts like "Erasing..." that sit on the blue fill. So the abstract names do not map cleanly. I am renaming the enum to None, Blue, Green and Red, and documenting the RGB values next to it. Blue becomes the default, since the plain status line is blue. None means the banner is not filled.

ColourMeaning then labels Blue "status", Green "verify pass", Red "verify fail", and anything else "-". The line-mode test has to follow. A default banner now prints "Status: Device installed. [status]", and a green "Verify Pass!" banner prints "[verify pass]". Any other uses of the old enumerators probably need a look too.